The C interface header only declares board opening and the sequence calls such as OzmSeqPut and OzmSeqGet. C callers cannot control or inquire the board: DMD type, trigger polarity, output patterns, temperatures, the boot EEPROM's user area. They also cannot drive LED modules or talk to I2C devices, even though the library already does this work. The header should declare these entry points, their type codes and shared values, and the record layouts, so that C code and the tests against the simulated board can use them. The branch that adds them also has to be merged with the current header, which has moved on meanwhile.

Right now the header ends its exported block with the board-finding call and the sequence functions, the last being OzmSeqGet with its note on pixel formats. The result codes sit above them, from OZM_HS_SEQUENCER_HELD (1018) to OZM_HS_INTERNAL_ERROR (1999). The exports2 branch adds a second block in the same spot. It holds OzmDevControl, OzmDevInquire, OzmDevControlEx and OzmDevInquireEx, the LED calls from OzmLedAlloc through OzmLedInquireEx, and OzmI2CWrite and OzmI2CRead. Both sides edit the same lines before the closing extern "C" brace, so the merge conflicts there.

I need both sides in the result. The current branch's sequence declarations stay, and the new block goes after them. Neither side replaces the other. The header will not compile until the conflict markers are gone, and the fixture-based tests include it, so they would catch any stray marker.

For the content, I keep the type codes as plain enums with their numeric values written out. Callers pass int32_t type codes, and the numbers have to match what the implementation switches on. Those run from OZM_DEV_SERIAL_NUMBER 2000 up to OZM_DEV_INPUT_POLARITY 2303, plus OZM_DEV_TOTAL_MEMORY at 8003. Values shared by several types (OZM_ACTIVE_HIGH 2006 through OZM_RISING_EDGE 2009, plus the busy and idle states 1101 and 1102) get their own enum, and the DMD types get another.

I spell out the special cases in the comments rather than hiding them. OZM_DEV_DMD_TYPE takes 1 as OZM_DMD_XGA_07_A. OZM_DEV_INPUT_CONFIG takes 0 as 5. OZM_DEV_CONTROL_DIVIDER takes 0 as 2000. OZM_DEV_DMD_BASE_TIME treats 0 as the format's minimum. Two records go through the Ex forms, and I keep them as plain structs. OZM_OUTPUT_PATTERN is 18 bytes: period, polarity and sixteen gate bytes. OZM_USER_EEPROM_ACCESS is two uint32_t header words followed by `length` data bytes in the caller's memory. That matches how the EEPROM writer copies the two header words and then reads the bytes right after them.

The LED and I2C rules belong in comments because they are not types. OzmLedAlloc accepts the types 257 to 270 except 261 and 269. An address pair packs the DAC address into the low 32 bits and the driver chip's address into the high 32 bits, and module i (0 to 2) has the pair (0x18 + 2i, 0x40 + 2i). For I2C, the address is the even 8-bit form. addressMode runs from 0 to 4, with 4 needing newer USB firmware. A write takes 0 to 4096 bytes, and 0 needs newer firmware. A read takes 1 to 4096. Of the bus flags, bit 0 sets the address's low bit and bit 31 makes a general call with pin 13 driven; any other bit must be 0. The I2C transfer code releases pin 13 on every way out, which fits that note.

Tests should go through the C entry points against the simulated board. They should show that 261 and 269 are refused with OZM_HS_INVALID_PARAMETER before anything reaches the bus, and that a null ledId gives OZM_HS_NOT_POSSIBLE. Mismatched, odd or out-of-range pairs should give OZM_HS_INIT_FAILED. The EEPROM and temperature-sensor addresses should give OZM_HS_DEVICE_NOT_AVAILABLE. Allocation without a pair should pick the next free module, and OZM_LED_I2C_ADDRESSES should read back the expected pair. Once every module is in use, allocation should give OZM_HS_NOT_FOUND. The simulated board records EEPROM writes and I2C transfers with the pin-13 state, so the tests can also confirm the general-call and user-EEPROM paths.